Loading a cloud-anchor scenario reads the whole file with no size bound. A device or pipe such as /dev/zero, or a runaway file, never finishes. Scenario loading should refuse any file larger than a sensible cap, whatever kind of file it is. The error should give the reason, and callers should be able to choose a smaller cap.

Today `CloudAnchorScenario::load` calls `ns::readFile(path)` with no limit. On failure it only reports "cannot read" plus the path, and drops any reason. A path to an endless device never returns, and a huge file is read in full before JSON parsing even starts. The shared reader takes an error out-parameter and a byte limit, and the walk-recording and property-list loaders now pass one too. So I give `load` a `maxBytes` parameter that defaults to a 16 MiB constant in the header, the same size as the property-list cap. I pass it through and add the reader's error text after the path. Checking the size with a stat call first is a poor choice, because a character device reports no useful size. The limit has to be enforced during the read itself.

While I'm in this file, `fromJSON` moves to the shared `ns::parseJSONAs`, which refuses nesting past `kMaxDepth` as it streams. That constant becomes `std::size_t`. The reader's own "JSON nested deeper…" message is kept as it is, and any other parse error is wrapped in "not JSON (…)". The tests check the exact message for 100000-deep nesting. They also check a value that opens 16 arrays inside the object, which counts as 17 levels. Finally, `load("/dev/zero", 4096)` must fail quickly with "cannot read /dev/zero: the file holds more than 4096 bytes".